The impact summary line that heads every output only says how many of the 6 models change. A reviewer cannot see from it whether any device loses its driver or gains one, though that is what matters most for the machines. When devices lose or gain a driver, the summary should say so, with the count. The test should check those exact words.

Today the test `ImpactNamesExactlyTheModelsWhoseListChanges` runs a table of edits to DrvProc.ini and DrvCofg.ini. For each edit it checks which models are named as changed. It also checks that `summary.text` is exactly "<n> of 6 models change". I am extending the impact JSON. Each model gets `devices_losing_driver`, `devices_gaining_driver` and `entry_problems`, and the summary text gets ", N device(s) lose/gain …" whenever the totals are nonzero. So the test's expected summary has to grow with it. I could assert the new JSON arrays for each case instead. But the summary string is the one line every output leads with, so pinning its exact wording is the most direct check.

I'm adding a `consequence` field to the case struct and defaulting it to an empty string. That way the cases that only change fields or move entries keep asserting the plain text. It also confirms that no suffix appears when nothing is lost or gained. Two cases get a suffix. The new `[NEW_DEVICE]` entry for notebook-n14 gives ", 1 device gains a driver". Changing the HARDID that office-7010's reader relies on gives ", 1 device loses its driver". Both use the singular form, so a multi-device case for the plural wording would still be worth adding later. The expected text is the count, the fixed phrase, then the suffix, which matches how the summary is built. The markdown and HTML outputs also print consequences, so their assertions probably need a look too.